Right now a run can save only one screenshot, and only of the last frame. For regression checks I want PNGs of several chosen frames in one run. The frame numbers should count from 0, the way input scripts count frames. The option should be repeatable as `--screenshot-at N:FILE`, one picture per frame, with the last file given for a frame winning. The existing end-of-run `--screenshot` should keep working.

Today LaunchOptions has a single screenshotFile. The caller's run loop asks the view for it only on the last frame. The view's requestScreenshot keeps a single path, so a second request would overwrite the first. I'll add a vector of frame/file pairs to LaunchOptions and keep it sorted by frame at parse time, replacing any entry that has the same frame. The run loop can then walk it with one index instead of searching on every frame. I'll split on the first colon so the file part may hold colons. An empty frame, an empty file, a negative number or a frame above 1000000000 is refused with a message. The view must hold a list of paths, because a timed shot and the last-frame shot can fall on the same frame. If a frame was not drawn, a shot still pending from it should be saved first. Tests should cover the refusals, sorted order, colons kept in the path, last-one-wins for a frame, and screenshotFile staying separate.